For a discrete uniform run where b − a is not a whole number, the reported mean is (a + b)/2, which does not match the values actually drawn. With a = 1.5 and b = 10, the values are 1.5 … 9.5 and their mean is 5.5, not 5.75. The mean should reflect the drawn values.

Right now sampleUniform always sets run.mean to (a + b)/2. In discrete mode, bins is trunc(b + 1 − a), and the values drawn are a, a + 1, …, a + n − 1, where n is bins. When b − a is an integer, the top value is b and the midpoint formula holds. Otherwise the top value is below b, and the reported mean is too high. The fix is to compute the discrete mean from the values themselves, as a + (n − 1)/2, once bins is known. The continuous case keeps (a + b)/2. I'll also update the field comment on UniformRun::mean so it names both formulas.

The sd formula, √((n² − 1)/12), already depends only on n, so it needs no change. In the test I'll use a = 1.5, b = 10 and pin down three things: bins is 9, the mean is exactly 5.5, and the last Frequency bar sits at 9.5. That last check confirms the plot's x positions agree with the corrected mean.